When a parameter request goes unanswered and its reply turns up late, that stray answer must not end up inside the next bulk read. This is already guaranteed for the firmware version text. It is not guaranteed, or at least not checked, for the 64-word data block read. A late reply there would be taken in as the block's leading bytes and shift every sample. The data block read should settle and discard any late answer the same way the firmware text read does. The test should show that both reads come out clean.

Today the scripted-reply test covers only the firmware path. `GetParamHalf` asks for para0 and gets no answer, so it returns -1. The "00AA 0002" answer then arrives 100 ms later. `GetVERSIONInfo(1)` must still return `kFirmwareBytes`, and `link.firmwareText` must equal the text the sensor sends at 200 ms. The same risk applies to `ReadData64`, which probably reads the block as plain bytes too. If the late echo is not drained and thrown away first, its bytes become the start of `video.video`. I need the data block read to settle pending replies before it issues its request, as the firmware read does. That change is in the scope code, not in this test.

For the test, I would rather not write a second near-copy. I am turning the existing case into a loop over two kinds of read: firmware text and data block. Each pass sets up the same unanswered para0 and the same 100 ms late answer. The script now answers opcode 7 with the padded text and opcode 9 with a `kBlockBytes` block, both delivered 200 ms later. Since `answer` is a local of each script call and is gone by the time the timer fires, the timer must capture `answer` by value and not by reference. A `SCOPED_TRACE` marks which pass fails.

The block has a recognisable first word: byte 0 is 7 and byte 1 is 3, so high-byte-first that gives 0x0703. Word 1 is zero. Checking `video[0] == 0x0703` and `video[1] == 0` pins the alignment. A leaked 00AA/0002 prefix would shift those words, so either check would catch it.

Around `ReadData64` I turn the bank callback off with `installCallback(1, false)` and turn it back on afterward. The intent is probably to stop the read from dispatching into the bank so that only the raw video buffer matters. That needs confirming against how `installCallback` behaves. Running the firmware pass first also checks that the settle step leaves the link clean for the second pass.